The property reader keeps its own private ASCII case-insensitive name comparison, which duplicates the one the INI file code already exposes. Anyone who wants that comparison has to pull in the INI file header, even from code that has nothing to do with INI files, such as the string-list code. I want one shared comparison, reachable from the general string utilities, and I want the property reader to use it.

Right now TPropertyReader::DefineProperty calls a file-local SameNameAscii to match the qualified property name against FPropName. That function checks that the lengths are equal and then folds only 'A'–'Z' to lowercase on each byte before comparing. SameTextAscii in the INI file code does the same thing with std::equal and an AsciiLower helper. Its declaration sits in the INI header, and the strings source includes IniFile.h probably only to reach it. The INI file is the wrong owner for a generic text comparison. I'm moving the declaration into Strings.h and the definition into the strings source, with the lowering done by a local lambda. Then the strings source can drop its IniFile.h include, the INI source can drop AsciiLower, and this file can include Strings.h and call SameTextAscii instead of its own copy.

Behaviour should not change. Both versions reject texts of different length, and both fold only ASCII uppercase, so bytes at or above 0x80 still compare exactly. A test should pin that down: a property name in mixed case still gets handled, a name that differs only in non-ASCII bytes or in length does not match, and the INI key lookup keeps ignoring case. Any other callers that reached SameTextAscii through the INI header still need a check that they also include the strings header.